Building report lines is slower than it should be. A report writes around a million fields, and every field, padding run or literal appended to a line currently resizes the line's string. That is a library call each time, even though the line's room is reserved up front. Appending to a line should cost little more than writing the characters. The text produced must stay exactly the same: alignment, asterisk overflow, NaN/Infinity names and exponents. Code that reads a finished line through `str()` must keep working, and the sink should be able to take a line without extra work.

Today `OutputLine` keeps its text in a `std::string m_text` and reserves 128 characters in the constructor. Every append still goes through the string. `placeField` calls `out.resize(start + w, ' ')` or `out.append(w, '*')`, `x` and `a` append blanks, `text` appends the literal, and `freeInt` does a `+=` and then an `append`. Reserving avoids reallocation but not the call into the library on each size change, and with a million fields those calls add up. The helpers `placeField`, `placeNumber`, `appendField` and `appendNonFinite` are free functions in the anonymous namespace that take the string by reference.

My plan is to keep a buffer that is larger than the line and track the used length myself. The member becomes `m_storage`, sized to 128 in the constructor, with `m_length` beside it. A private `room(n)` checks capacity, calls an out-of-line `grow` only when the line would overflow, advances `m_length` and returns the write position. `grow` resizes to the larger of the needed size and double the current size, so growth stays amortised. With that in place every writer becomes a `memset` or a `copy` into the returned pointer. Since the helpers need `room`, they move into the class as private members, and `<cstring>` is included for `memset`.

I keep `std::string` as the storage instead of a `std::vector<char>` or a fixed array. That lets `str()` still return a `const std::string&` without copying. `str()` is const, so the storage is `mutable`. `str()` trims it to `m_length` and returns it, and I document that the reference holds until the line changes. I also add `view()`, which returns a `string_view` of the first `m_length` characters without touching the storage. `TextSink::write(const OutputLine&)` switches to `view()` so the common path never resizes. Other callers of `str()` still work, but it is probably worth checking whether they could use `view()` too.

Edge cases need care. After `str()` trims the storage down to the line's length, the next append finds no slack, and `room` must grow it again. That works because the check compares against `m_storage.size()`, not a remembered capacity. `clear()` only resets `m_length`, so the room is kept. In `placeField` I now take the room before deciding between asterisks and blanks, and both branches fill exactly `w` characters. When the body fills the field, the blank count is zero, and a zero-length `memset` is fine. Width 0 or less still writes nothing. The overflow branch in `e` for exponents beyond 999 also fills through `room`. `freeInt` puts the space in `buffer[0]` and converts into the other 23 bytes, which is enough for any `long long`. It then goes through `text`.

There is one hazard. The pointer from `room` is only valid until the next `room` call, because `grow` may reallocate. Each helper writes its whole field from a single `room` call, and `placeNumber` passes on a pointer from `placeField` without reserving again, so I must keep it that way. The same applies to the `view()` that `TextSink` holds while writing.

Tests should pin down that output is byte-for-byte what it was. That covers right alignment and the optional leading zero in `f` and `e`, asterisk overflow, NaN and both infinity spellings, `a` truncating and padding, and `x` and `i`. I also want a line longer than 128 characters to exercise `grow`. Other checks: `clear()` followed by a shorter line, `str()` followed by further appends and another `str()`, and `view()` agreeing with `str()` at every step.